The test that taps Alt and then types a letter drives keys at the main window's QWindow after forcing activation, so it depends on window activation and never checks where focus ends up. It should press keys on the client's focused widget. It should also confirm that a bare Alt tap leaves focus there and does not arm the menu bar.

Today altTapThenALetterReachesTheWindow grabs main_->windowHandle() and sends Alt press, Alt release and a letter to it. Before that it calls activateWindow and waits with qWaitForWindowActive. That makes the test depend on the platform actually activating the window, which is fragile on some windowing setups. Keys routed through the QWindow also go wherever focus happens to be, so the test never shows which widget received them. I want to send keys straight to the widget that has focus, which is WidgetOf(&client_)->focusProxy(). Then the activation step can go.

Sending directly to the widget bypasses window-level focus routing. So I add an explicit check after each Alt tap that main_->focusWidget() is still the client. An armed menu bar would take focus, and this check catches that even if the letter still happened to land. The existing openMenu check stays in place, confirming that no menu pops up for E, G or H. client_.typed is still cleared beforehand. Whether the focus proxy is set up for this client is probably worth a look.